The project load and save paths of the editor's main window still show their text as fixed English. That covers the open and save dialog titles, the proposed "Untitled.vv1" name, the load and save problem messages, the "Loading pictures ..." progress caption and the unsaved-changes question. Those strings never reach the translation catalogue, so a translated build still greets users in English exactly where something has gone wrong. Every user-visible string in these paths should be translatable, as other parts of the window already are, without changing any English wording.

Today this part of frmMain builds its user-facing text with QStringLiteral. That includes the "Load Project ..." and "Save Project ..." chooser titles, the "Untitled.vv1" proposal, the "Loading pictures ..." caption given to PaneProgress, the several problem sentences assembled in ReplaceProject and SaveProjectTo, and the "Vistavel : Save Changes" question in SettleUnsavedChanges. Two titles, kLoadProblem and kSaveProblem, are namespace-level QString constants. None of these passes through the translator, so lupdate never extracts them. One message already uses tr(), the "These panes were saved without their picture" report, so the file is half-converted.

The fix is to wrap each of these strings in tr() at the point of use. The constants need more care. A QString initialised at static-initialisation time cannot be translated, because it is fixed before any translator is installed. Simply wrapping the initialiser would therefore do nothing useful. I drop kLoadProblem and kSaveProblem and call tr("VV1 : Load Problem") or tr("VV1 : Save Problem") inline. Sibling files do the same kind of thing, with an importTitle() helper in one and a videoTitle() function in another. A helper here would work too. But with the same literal repeated, lupdate merges identical source text in one context into a single entry, so inline tr() costs translators nothing extra and keeps the call sites readable. kProjectFilter stays a literal. It is a file pattern label, "VV1 (*.vv1)", and I am leaving it alone. The "vv1" default suffix is not user text either.

Some edge cases need attention. The plural-ish message about missing pictures picks between two tr() calls on missing == 1. That keeps the current behaviour, though translators for languages with richer plural rules would be better served by tr's numerus form later. I keep the .arg() calls after tr() so %1 and %2 stay placeholders in the catalogue, and the multi-line literals stay as adjacent string concatenation inside a single tr() so they extract as one message. In SaveProjectTo, the "could not write these files" message is concatenated with fileNameList(unwritten) outside tr(), which is fine because only the fixed prefix is translatable. Proposing tr("Untitled.vv1") lets a translator localise the default name. The extension must survive, and the chooser's default suffix of "vv1" probably covers that if it is dropped.

The context matters for other callers. frmMain lives in namespace editor, so tr() here uses the context "editor::frmMain". The picture-import file changes its QCoreApplication::translate calls from "frmMain" to "editor::frmMain" so they share that context. Any existing .ts entries under the old "frmMain" context will need regenerating, and I should check whether other files still translate under the bare name.

Nothing else in the behaviour changes: the same icons, buttons, and control flow in ReplaceProject, SaveProjectAs, SaveProjectTo and SettleUnsavedChanges. The formatting of a couple of showMessage calls shifts only because the longer or shorter tr() expressions reflow.

A test should install a QTranslator with entries for a few of these sources in the "editor::frmMain" context, drive a failing load through a fake platform, and assert that the captured message title and body come back translated with the file name substituted. Without a translator, the same paths should produce byte-identical English to before. That includes the "VV1 : Load Problem" title, the one-versus-many missing-picture sentence, and the "Untitled.vv1" proposal in the save chooser request.